The bank (RID/SDD) export has no test coverage at volume. Today the test fixtures can only build the demo's small data set, so nothing checks how the export wizard behaves on a class with many pupils, each with a paying parent and bank details. The test installation folder also lacks the bank definition files that ship with the product, which the export probably needs in order to run. Tests need a simple way to create a fresh empty class like the demo's 2024/2025 class, fill it with many pupils, and give the export its bank files.

The fixture namespace sddfix already has helpers for linking instalments and building mandate codes, but each test row is set up on its own. That is fine for one or two pupils and far too slow and wordy for a volume test of the RID export. What is missing is a quick way to create a class, many pupils with everything the export joins on, and the shipped bank files in the test's home folder.

For the class, I copy demo class 24001 in SQL, take a fresh id from GEN_VTID, and keep its section, addressing, period and dates, so the new class is an empty 2024/2025 class. For the pupils, I don't loop from C++ with one statement per row. I reserve a block of ids in one call, GEN_ID(GEN_VTID, count * 2), and work back to the first id, then run a single EXECUTE BLOCK that inserts rows inside the server. Each pupil uses two ids: a, at an even offset from the first id, for the pupil and a + 1 for the parent. The pupil id also serves as the id of the TAnaCag code row (category 1), the TClsPst placement, the TSit situation for 2024-09-01 to 2025-08-31, the TAcb holder row with a fixed IBAN and payment method 1, and the TAcbCau row that assigns the reason with zero discount. Sharing one id across tables avoids more generator calls, and it is allowed because each table has its own key. The function returns the pupil ids in order, which is first + 2*i.

Edge cases: the reserved block must be exactly count * 2 wide, or ids could clash with later generator users. A count of zero would still call GEN_ID with 0 and insert nothing. The holder rows leave dAcbDataMandato unset. The connection's AluGen query now reads and writes that column, so a test that wants a mandate date must set it itself. For the bank files, I copy everything from VARDELLA_SOURCE_DIR/etc/Ebd/exp_banche into home/etc/Ebd/exp_banche. I remove any existing copy first, because QFile::copy will not overwrite.

Elsewhere, the header declares the three helpers. The export wizard TfwEbdExport_Banche is registered so tests can open it, and xafExportRid now requires the full parameter context before it runs. A test should check that it creates the expected number of pupils with the ids returned in order, that the export refuses to start without the context parameters, and that with them set it writes one debit for each pupil using the installed bank files.